When a program is started under another account's token, the new process inherits this process's environment instead of getting its own. If the run was elevated through an administrator's consent, the child sees the consenting user's TEMP and PATH. If it runs as LocalSystem, the child sees the system's. Either way the child's temporary folder and search path belong to the wrong account. The child should get the environment built from its token's own profile, and the launch should fail rather than fall back to the inherited one. Launches without a token should behave as they do today.

The `createProcess` path that takes a token calls `CreateProcessAsUserW` with a null environment, so Windows hands the child a copy of this process's block. That is the bug. The token decides who the child runs as, but TEMP, PATH and the profile variables still come from whoever started us. The non-token `CreateProcessW` branch passing null is fine, because there the child is the same account as us. I am leaving that branch alone.

The fix is to build the block with `CreateEnvironmentBlock` for the token, with inherit set to FALSE so none of our variables leak in. I pass that block with `CREATE_UNICODE_ENVIRONMENT`, since the block is wide characters, and free it with `DestroyEnvironmentBlock`. I do not want to link userenv.dll as a normal import. By bare name the loader can look in the program's folder first wherever the search cannot be restricted, and the temporary copy runs from a folder the user can write. Another file in the project already has a `loadSystemLibrary` helper that loads by full system path with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It falls back to `LOAD_WITH_ALTERED_SEARCH_PATH` when the loader rejects the flag with `ERROR_INVALID_PARAMETER`.

I am moving that helper into this file and building its path from `startingFolder()`, which already returns the system folder with the same length checks. The old file then needs to include this file's header, and its copy goes away. I hold the module in a function-local static so the library loads once and is never freed, and I resolve both exports on each call.

Edge cases. If the library or either export is missing, or the block cannot be created, I return false rather than launching with the inherited environment, since that inherited environment is exactly what is wrong. Freeing the block can overwrite the last error, so I capture `GetLastError` right after `CreateProcessAsUserW` and restore it on failure; callers probably report that code. The block is freed on both the success and failure paths.

Tests should check several things:
- A child started with another account's token sees that profile's TEMP, not ours.
- A variable set only in our process does not reach the child.
- A failed token launch still reports the create call's error code.
- The non-token launch still inherits our environment.